Adding a picture to a property copies it into the shared picture folder under its original file name. When another property already has a picture with that name, which happens easily because every camera produces names like IMG_0001.JPG, the other property's picture is silently replaced. Each added picture needs to keep a file of its own. The picture folder also needs to be readable only by the user who owns it.

Today cmdAddImage_Click builds the picture folder under dataFolder(), creates it with mkpath, and asks for a file. It then joins the chosen file's bare name onto that folder and passes the result to DBBackup::CopyIfPresent. Whatever already sits under that name is overwritten, so two properties that each get an IMG_0001.JPG end up sharing one image. Backup naming already has a helper, freeFileName, which picks an unused name in a folder by adding a number. I'll include its header and use it here rather than write another loop that counts up. There is one edge case. If the user picks a file that already lives in the picture folder, a fresh name would make a pointless duplicate, and copying a file onto itself is worse. So I compare the canonical path of the same-named target with the canonical path of the chosen file, and when they match I keep the existing path. A target that doesn't exist yet has an empty canonical path, so it matches only when the chosen file is missing as well.

When mkpath succeeds I also set the folder to owner-only read, write and execute, which matches what the backup folder and the copies now get. A test should add two different pictures with the same name and check that both files survive with distinct names. It should also check that re-picking a file from inside the folder keeps its path and makes no duplicate.